The response table written with --csv, and the plot drawn from it, should report the render's own response at every sample rate. Today they do not. A narrow bell, such as a +6 dB band at 30 Hz with Q 0.95, peaks in the table below where the rendered impulse actually peaks. The error is about 0.12 dB at 44.1 kHz and about 0.75 dB at 768 kHz. A user checking the table against their settings reads a band that looks quieter than it is. The peak in the table should match the rendered response to within 0.01 dB at any rate from 8 kHz up.

Today `measureResponse` pushes a unit impulse through a copy of the processor. It always uses 1 << 16 = 65536 samples, takes a magnitude-only FFT and writes one row per bin, from bin 1 up to size/2, at bin * sampleRate / size. That length suits 48 kHz and below: a 30 Hz band at Q 0.95 rings out and the bins sit about 0.73 Hz apart. The length is fixed in samples, though, so as the rate rises the impulse covers less time and the bins spread out. At 768 kHz they are about 11.7 Hz apart, and a 30 Hz peak falls between two of them and reads 0.75 dB low. Even at 44.1 kHz the highest-Q band is narrower than the bin spacing near 30 Hz, and its peak lands between bins 0.12 dB low.

There are two separate causes, so I need two fixes. First, the FFT order should grow with the rate. It stays at 16 up to 48 kHz and goes up by one each time the rate doubles beyond that, so the bin spacing and the ring length in seconds stay roughly constant. With that rule 96 kHz gets order 17, and both 705.6 kHz and 768 kHz get order 20. Second, longer impulses alone do not put a bin on the band's own frequency. Interpolating between neighbouring bins would still underestimate a sharp peak. Instead I will compute the transform of the same impulse directly, in doubles, at each filter's cutoff: the four bands plus the high-pass and low-pass. Each gets a row of its own. That is exact for the response the table claims to describe, and it costs only six O(N) sums.

To merge these rows I will key a `std::map` by frequency. That keeps the rows ascending, and a cutoff that lands exactly on a bin replaces that bin's value rather than adding a duplicate row. A cutoff at or above Nyquist is skipped, because the extra rows are only added when hz < sampleRate / 2. The cutoffs are read from `copy` with the existing `plain` helper, so they are the values the impulse was rendered with. After this change the frequency axis is no longer evenly spaced. The plot code that consumes `frequencies` and `decibels` still needs a look to confirm it does not assume regular steps. It probably maps each point to a log axis on its own, in which case it is fine.

The file also needs `<complex>` and `<map>`. A short table of pointers to the `TessaryParameters` cutoff IDs lets me walk them in one loop. I should also keep an eye on the largest order, which is 20 at 768 kHz. That is about a million floats for the impulse and the FFT buffer, which is acceptable for a one-off measurement.

The test should render a real impulse through the tool, set up as a +6 dB bell at 30 Hz with Q 0.95. It should cover rates from 8 kHz through 44.1, 48, 96, 192, 384 and 705.6 kHz to 768 kHz. The test computes the rendered file's magnitude at 30 Hz by direct summation and checks that it is 6 dB to within 0.01. It then checks that the largest table value between 20 and 40 Hz matches that measurement to within 0.01 dB. That tolerance is tighter than either of the errors seen today.